When the program closes during a plot, it waits out any transfer that is stuck. This happens when a plotter is alive but holds back a band's acknowledgement. The wait can last the whole raster timeout, which may be very long. Closing should end that wait at once and leave the job saved in its printing state.

Today CMyEth gives each socket send and receive a plain steady_clock deadline. In SendRasterData the bound is rasterTimeout, and in Transact it is ioTimeout. Nothing but the clock can end those waits. A plotter that keeps the link up but never sends the one-byte ack therefore holds the plot thread for up to rasterTimeout, and closing the program must sit through it. Shortening the timeouts is no fix, because slow bands need a long bound. I would rather make the deadline itself abortable. Each wait gets a deadline that also watches an m_aborted flag, and the IO helpers report a Cancelled result for it. Transact treats Cancelled like Timeout, as LinkFailed. Open refuses to reconnect once the flag is set, so the retry loop cannot start a fresh exchange. The code that sets the flag on close, and the IO helpers' polling of it, still need checking.

The test holds the ack of band 0 for ten minutes and sets rasterTimeout to an hour, so without the abort it hangs. It waits until the first raster attempt starts, then closes. It expects the job to stay JOB_PRINTING, because the plot ended with the program rather than failing.